The tempo graph leaves some points unlabelled even when there is room to show their tempo. A point's label is dropped whenever it would stick out past the left or right edge of the graph's fill. In practice that means the mix's very first point, which sits right at the content's left edge, never shows its tempo. A point at the highest tempo gets its label cut at the graph's top. Every point in view should show a whole, readable label inside the graph. The label should only be left out when it would overlap another label, or when it does not fit in the fill at all.

Right now `DrawLabels` measures each visible point's label with `MeasureLabel` and keeps it only when its left and right edges lie within `fill`. Everything else is thrown away before the left-to-right overlap pass. The box still shows such a point, but its number is missing. The mix's first point is always missing one, because its centre sits on the content's left edge and half its label falls outside. The check also ignores the top and bottom. A point at the highest tempo has a label that pokes above the graph, and that label is never rejected. It just gets cut by `fill`.

Rather than skip these labels, I want to move them inside. I'll add a small static helper, `KeepInside`, and declare it in the header. It takes the measured rectangle and shifts it right or down until it clears the left or top edge, then left or up until it clears the right or bottom edge. The usable room starts one pixel below `fill.top`, so a label never sits on the graph's top line. If the label is wider or taller than that room, the helper returns an empty optional and the point gets no label. Otherwise the moved label takes part in the same sort-and-overlap pass as the others. An alternative would be to clip the text. That would still leave partial digits, and the comment promises only whole labels.

Moving a label creates a new drawing problem. A shifted label no longer sits centred in its own box, so it crosses that box's frame. The existing code only paints the fill colour under the part of the label that lies inside the box, which hides frames of other boxes. For a moved label that would leave the frame showing through the text. So I compare the placed rectangle against a fresh `MeasureLabel` result. When they differ, I paint the whole label rectangle in the fill colour. When they match, the old intersect-and-fill stays as it is. Measuring twice costs little compared with the font selection that is already shared.

Some edge cases matter. A label can be moved both horizontally and vertically at once, for example a first point that is also at the maximum tempo. The two offset steps handle that because each step only moves in one direction. A moved label may now overlap a neighbour's label. The existing overlap check against `written` still rejects it, since the rectangle it checks is the moved one.

The tempo graph tests have to follow. `OnePointAt120` expected the first point's upper half, and its box's frame at the centre, to be visible. Now the moved label covers the box there, so the test should check below the centre instead: the fill just inside the box, and the graph background just past it. The crowded-labels test no longer needs its exception for the point at the mix's start. The pixel reading in `PointsAtTheirTimesAndTempos` should treat pixels to the right of the header column near an edge point as covered by that point's own moved label. A new test should pin down that a label at the top edge is drawn whole, below the graph's top line.